The end-to-end test that checks a message left for a later run keeps LOCAL.NET and is retried alone gets its "left for later" message from a subscription request (main type 16), relying on that type having no handler yet. That is an accident of the current state, not a real deferral, and it breaks once such requests are handled. The test should defer a message for a genuine, reproducible reason and check the log lines that deferral produces.

Today the test builds a type 16/1 message between two refused ones. It expects that message to stay unmarked on disk while the others become 0xFFFF, and it expects the second run to log only the two refused lines. That only holds while type 16 has no handler. I want a message the program really cannot finish now. A sub list (type 9/0) with timestamp 0 passes the sub list check. If a directory sits where SUBS.LST should be written, the store fails and the message is left in LOCAL.NET. The shared helper BlockSubLists creates that directory. I could call KeptSubList here too, but I build the message inline with the same body as before and the zeroed timestamp that KeptSubList uses.

Being kept is now logged. Each run adds a "Left type 9/0 ... cannot write SUBS.LST" line and a summary of how many messages were left, both taken from KeptLines. The first run therefore logs refused 1, the kept line, refused 2 and the summary. The second run adds only the kept line and the summary again, which still shows the refused messages are not dispatched again. On disk, the middle message must keep main type 9 and its body, and LOCAL.NET must still exist. The other e2e and LocalPacket tests that leaned on type 16 need the same switch.